ReceiverThread and DirectThread each carry an identical copy of the thread plumbing: a raw thread handle, a stop flag, CreateThread on start, and a bounded wait, close and reset on stop. Any fix or change to that start/stop behaviour has to be made twice and can drift apart. Both threads should share one implementation of it, with their observable start and stop behaviour unchanged.

Today ReceiverThread holds a HANDLE thread and a volatile LONG stopRequested. Start calls CreateThread with Run and returns ERROR_SUCCESS or GetLastError(). Stop returns true if no thread was ever started. Otherwise it sets the flag with InterlockedExchange and waits up to boundMs. It returns false if the thread is still running, and closes and clears the handle once it exits. ReadUntilStopped polls the flag with InterlockedCompareExchange. DirectThread carries the same code almost line for line. I'm moving this into a small WorkerThread member with Start(Run, this), Stop(boundMs) and StopRequested(), so each class just delegates. A base class would also work, but it would tie two otherwise unrelated classes to one hierarchy; a member is simpler and keeps their interfaces as they are.

The semantics have to carry over exactly. Stop before Start returns true. A timed-out Stop returns false and keeps the handle, so a later Stop can wait again. A successful Stop closes the handle exactly once, and the flag read in the loops stays atomic. The headers both need the worker_thread.h include, and the thread and stopRequested initialisers come out of both constructors. Tests should check that each thread still starts, that each loop ends once Stop is called, and that Stop behaves as before, both when nothing was started and when the wait times out. The existing program tests should keep passing.